When a note is named on the command line and the program is launched in a letter window, the whole note is opened and drawn before the window appears. With a long note, nothing shows for a while. The window should appear first, and the note's ink should then fill it band by band as it is drawn. A note that cannot be opened should still end the program after its message.

Today InitInstance calls OpenDocumentFile on the file argument before ShowMaximized. All the drawing happens before any window is on screen, so the view's band-by-band filling is never seen. The fix is to open the note once the view has painted. The view gets a way to take a callable and run it from the event loop. paintEvent queues it with a zero-delay single shot, so it runs after the paint rather than inside it. A one-second timer serves as the fallback in case no paint ever arrives, for example under the offscreen platform. RunAfterFirstPaint moves the callable out and clears it first, so the paint and the timer cannot both run it, and a later paint cannot rerun it.

Inking launches still open synchronously, since they take their own frame path. When a deferred open fails, InitInstance has already returned true, so the callable calls QCoreApplication::exit(0) instead. A test should check three things: the frame is visible, the document path is still empty right after InitInstance, and the path is set within a few seconds.